Loading a large CSV spends extra time repacking every row's fields back to back, even for lines with no quotes, where each field already sits intact in the text. Loading should be faster for such ordinary lines, while quoted lines still unescape correctly. Field reads and edits must return the same values as before.

Right now SplitCsvLines packs every line's fields back to back from the line start, copying text over the separators. RowField then gets each field as the span between consecutive end offsets. For a line with no double quote that copy buys nothing, because every field is already in its place. I want a fast pass that scans for separator, quote, CR and LF, with SSE2 where it is available. If it finds a quote it gives up, having changed nothing, and the quoted path runs as before. Otherwise the line stays untouched and I record that separators remain between fields. The cheapest place to record that is a spare bit in RowHandle::count. Bit 31 already marks wide offsets, so bit 30 can mark "separated". fieldCount must mask both bits, addRow takes a `separated` argument with a false default, and RowField skips one unit at the start of every field after the first.

Edge cases are empty fields, a trailing separator before CRLF, and a quote that appears only after some plain fields. In that last case the ends already collected must be cleared before the unescaping path runs. Tests should cover a long plain line that crosses the 8-unit vector width, the late-quote line, and editing one field of a row read in place. Editing probably re-lays the row out through Document, so I need to check that path handles the separated form.